The AVX-512 path for 8-bit hue/saturation rows handles only 32 pixels at a time, in 16-bit lanes, even though AVX-512 BW and VBMI could hold 64 byte samples per register. For 24- and 32-bit BGR images this leaves throughput on the table. I want 8-bit rows to go through in groups of 64 pixels where the row is long enough, and then fall back to groups of 32. The results must stay bit-identical to the scalar path for every hue shift and saturation, with and without the tone table applied afterwards. A fourth byte must be left as it was.

Today Row8Avx512 takes 3- or 4-byte pixels, gathers channels with the Indices for that bpp, and transforms 32 pixels a step in 16-bit lanes. It stores with a mask so that a fourth byte is kept, and it returns the pixels done. Every intermediate value gets a 16-bit lane, so half of each register holds nothing useful. I want a body ahead of it that handles 64 pixels a step with each channel in byte lanes. That body reports how many pixels it did, always a multiple of 64, and the existing 32-pixel loop runs on the rest and adds `wide` to its own count.

The hard part is that a few quantities don't fit in a byte. The lightness sum hi + lo runs 0..510, but it only matters in two places. The first is the chroma limit min(s, 511 − s): that is the byte sum, or 255 minus the byte sum when the add carries, and a carry shows up as sum < hi. The second is grey = (s − newChroma) >> 1. I can get that from byte averages: avg(hi, lo) − avg(newChroma, 0) − ((hi ^ lo) & ~newChroma & 1), with one ternarylogic for the correction. The amplitude turns out to be exactly newChroma, because s ± newChroma have the same parity. The shifted offset t = offset + steps wraps once offset ≥ 255 − steps, and a wrapped value is the byte sum plus one. Only two products truly need 16 bits: the reciprocal-based hue offset and the ramp newChroma·t. For those I split even and odd bytes and recombine, using mulhi on the odd products so their ramp already sits in the high byte.

To pick which output channel receives grey, highest or the middle, I considered blending per sector, but that costs many compares. Instead I shuffle a 16-byte per-lane table indexed by sector plus wrap. Each entry is a code of bits saying which channel is high, which is middle, and whether the middle rises. The table is rotated by k.sectors and built once per row; seven entries are enough because sector + wrap is at most 6. Byte lookups of 256 entries (saturation, the three reciprocal tables, tone) take two permutex2var calls blended on the index's top bit.

Outside this function, RowConstants needs a saturationTable pointer, since the byte path looks saturation up rather than multiplying. The HueSaturation kernel has to fill that field, and the header comment should describe the 64-then-32 grouping. Gather and scatter permute indices depend on bpp, so I compute them once in a static. For 3 bpp the third input register is reached with a masked permutexvar. For 4 bpp I use a second permutex2var blended on `upper`. Stores use the 0x77… mask so alpha stays as it was.

Edge cases I want covered: grey pixels (chroma 0, top false, d 0); pixels with two equal channels, where the sector choice and negative-d logic must agree with the scalar path; saturations at ±255 and ±254 where the limit bites; hue shifts of 0, ±360 and values near 60° multiples, plus shifts that produce the offset wrap; and widths that are not multiples of 64, so both the 64 body and the 32 remainder run along with a scalar tail.

The test should run 24- and 32-bit families at widths 64, 101, 130 and 263, with random pixels plus rows forced to have equal channels. It should cycle through those hues and saturations, compare against scalar both with and without a random tone table, and use images with a shifted start to exercise unaligned loads.